The register list keeps its own private radix flags, plain ints with values 0x0080, 0x0100 and 0x0200, and it maps the Bin/Dec/Hex commands to them itself. Now that the register tree also honours these commands, the list's radix should use the same radix vocabulary the rest of the program uses. That way the two views agree on meaning and the flags are not duplicated.

Today CVekListView declares kHex, kBinary and kDecimal as static int constants. An anonymous-namespace helper, RadixOf, maps CommandId::SetBin, SetDec and SetHex to those ints and returns 0 for any other command. QueryCommand and RunCommand both rely on that 0 as the "not a radix command" sentinel, and Radix() hands out a bare int. With the tree view coming in, a second copy of this mapping would drift. I'll switch radix_ and Radix() to the UpdateCode enum from model/register_codes.h, defaulting to UpdateCode::Hex. I'll replace the local helper with a shared RadixOfCommand from ui/commands/radix_command.h that returns std::optional<UpdateCode>. The optional is better than keeping a zero sentinel, because an enumerator could legitimately be zero and the "no radix" case should be explicit.

Callers of Radix() elsewhere probably compare against the old int constants, so they need a look and an update to the enum. The header needs the register_codes include. A test should check three things. Each of the three commands checks only its own radix. Running SetBin sets Radix() to the binary code. And non-radix commands such as RegisterTree still reach the switch instead of being swallowed as radix commands.